The width clamp in AnalysisWindow::restore runs past the project's line-length limit and does not match the height clamp below it, which is already wrapped. The sources should read as if run through the formatter, so formatting churn stays out of later real changes.

In restore(), the width is computed on one long line. It clamps readNumber(SettingKeys::AnalysisWidth) between MinWidth and the larger of MinWidth and the screen width in twips. The height directly below is split after the equals sign. The two statements do the same thing but are laid out differently, and the width line is too long. Related spots need the same treatment: the All key table in the settings header, the misordered widgets includes, and a writeText call for ModeTobar that now fits on one line. I am not going to hand-format anything else.

This is purely cosmetic. The clamp arguments, their order, and the resize through Twips::toPixels all stay exactly as they are. That matters because std::clamp requires its low bound to be no greater than its high bound, and the max() guard is what keeps that true on screens smaller than MinWidth. I am breaking the line after the equals sign so it mirrors the height statement, rather than wrapping inside the call. There is no behaviour for a test to check. Building the code and confirming that the formatter reports nothing is enough.